Conversions have no way to keep the source's own sample rate or channel count. A user has to pick a fixed rate and mono or stereo for MP3, Ogg Vorbis and WAV outputs, which can needlessly resample or downmix files. A "same as source" choice is wanted. Where a format can't take the source's rate or channels, it should fall back to the nearest it can and give a note saying so.

Today EncoderSettings holds a bitrate, a sampleRate in Hz and a stereo flag. A rate of 0 may already mean "whatever the encoder does", but nothing names that meaning, and channels can only be one or two. The fix is to name 0 as the source rate and add a sourceChannels flag, rather than widening stereo into a channel count. With a flag, stereo can keep its meaning as the user's two-or-one choice, and the source option sits beside it. The job then turns these settings into asked values, with 0 meaning the source's. It clamps them to what lame or oggenc can take, then clears sourceChannels and sets stereo from the fitted count, so the command builder only ever sees concrete values.

Edge cases are a source above the encoder's rates, such as 96000 Hz, and sources with more than two channels. The test should feed 6- and 8-channel and high-rate WAVs through MP3, Vorbis and WAV blocks. It should check the probed rate and channels and the exact note text, including an empty note when nothing had to give.